A keyboard command runs as several separate reads and writes, and another program that talks to the same keyboard can step in between them. The whole command, from connecting until closing, should count as one step for other programs. When another program keeps the keyboard busy, the command should fail and say so, not report that the keyboard did not answer.

Today KeyboardConnection::Connect only calls Close, starts the connection monitor and waits for its first report and the hook. It takes no hold on the keyboard, so another program can get in between the separate transactions of one command. The device layer already has KeyboardHold, which takes the keyboard's lock file and counts nested holds. So I keep one KeyboardHold in the connection, as a unique_ptr member, for as long as it is connected. That is simpler than taking a hold around each call, and it covers every read and write. Connect makes the hold right after Close. If Held() is false, it drops the hold and returns false with a reason built from KeyboardWaitLimit, given in seconds when the limit is a whole number of seconds and in milliseconds otherwise. Close releases the hold after it stops the monitor.

KeyboardResultText should name the busy case for kNotSent, so KeyboardBusy has to take a const DeviceLink. Right now KeyboardBusy locks transactions.lock, which a const reference cannot do. I make busy atomic and read it without the lock, and the writes in the KeyboardHold constructor become stores. Other code that writes busy probably needs a look. A test should check two things. First, Connect fails with the busy reason while another hold exists, and it does not start the monitor. Second, after Close the lock is free and Connect can run again.